The extension should also build as a stable-ABI (abi3) wheel, so that one build works on every newer Python. Today the diagnostics code reaches into type-object internals and tuple macros that the limited API does not provide. Under abi3 it should still compile, even if a refused constructor call then carries only the binding library's own message.

Right now note_refused_constructor_calls rewrites the type object directly. It saves object->tp_vectorcall in noted_constructors and swaps in construct_noting_refusals, which adds the explanation to the TypeError. Under Py_LIMITED_API, PyTypeObject is opaque, so touching tp_vectorcall cannot compile. I could try to rebuild this through public slot lookups. But the vectorcall slot is probably not something I can replace on an existing type under the limited API. So I guard the explaining constructor's code inside the anonymous namespace with #ifndef Py_LIMITED_API. Under the stable ABI, note_refused_constructor_calls becomes an empty function with the same signature, and callers need no conditionals of their own.

Other code has to change too. wrong_type reads Py_TYPE(...)->tp_name, so it should take the type's __name__ instead. PyTuple_GET_SIZE and PyTuple_GET_ITEM become PyTuple_Size and PyTuple_GetItem. A test should check that a bad SAMHeader call still raises TypeError in both builds, and that only the regular build carries the added explanation.